The Gurobi and Ostra3 solver bindings each carry their own copy of the same routine. It runs a search with the interpreter lock released, lets Ctrl-C stop it, and raises the signal handler's exception in place of the result. Two hand-kept copies can drift apart, so a fix to interrupt handling could reach one solver and miss the other. The behaviour should live in one place and stay exactly as it is for Python callers.

Today the Gurobi binding file defines a file-local `search_unlocked(GurobiSolver&, Params&)`, and the Ostra3 file has an identical one for `Ostra3Solver`. Each opens an `InterruptScope` in `LockReleased` mode, drops the GIL with `nb::gil_scoped_release`, and puts the result of `solver.search(params)` into a `std::optional<SolverSol>`. Once the lock is back it checks `PyErr_Occurred()`. If a handler raised, it throws `nb::python_error` and drops the result; otherwise it moves the result out. The two bodies differ only in the solver type. A template over the solver in the shared registration header fits better than a virtual base or a function pointer, because the only thing the solvers must share is a `search(Params&)` returning `SolverSol`.

I am adding `nb_search_unlocked` to that header, next to the existing `nb_result_or_interrupt`. The header then needs `<optional>`, and probably `core_access/handles.hpp` for `SolverSol`. Both binding files drop their local copy and their `<optional>` include. Their no-argument `search` and their `search_with` helpers call the shared template, and the dict/kwargs parsing stays where it is. The order matters and must stay the same: the scope and the lock release are destroyed before the error check, so `PyErr_Occurred` runs with the GIL held. A test should interrupt a running search on each solver and expect `KeyboardInterrupt`, and should check that an ordinary search still returns its solution.